While an online measurement run is going on, pressing Delete or choosing "Delete" from the popup menu in the data window does not delete the reading. Users want to remove a bad row during the run. It should ask the same question as after a run, and the statistics and journal should follow the deletion.

Today the OnlineView interface only tells the view about deletions the run itself triggers: RowMarkedDeleted, and DeletionIgnored when nothing was selected. It also asks for the selected row through SelectedRow. Nothing carries a deletion that the user starts in the data window while the run holds the command thread. So I am adding a pull-style hook, TakeDeletionRequest, that returns an optional DeletionRequest holding the row index and the text the window showed. Its default returns nothing, so recording views and other implementations keep working. The run polls it at every pass of its loops, on its own thread. That is why it must answer at once and never wait on a window. It hands each request out once.

I prefer this to having the window call into the measurement directly, because the run owns the workspace and journal on its thread. The text is carried alongside the index because an instrument's deletion may renumber the rows before the run takes the request. The run should drop a request whose row no longer matches without asking. The window side needs a mutex-guarded slot and a "run going" flag. A test should cover three cases: Yes deletes and renumbers the rows, No keeps them, and a stale text is never asked about.